Every launch pays to start the multimedia back end because the sound player creates its media player as soon as it is constructed, and that can take up to a second. Start-up should not pay that cost. Sounds should still play and stop exactly as before.

Right now the SoundPlayer constructor builds a QMediaPlayer straight away, and player() simply returns that pointer. Starting the multimedia back end costs up to a second, so start-up carries that cost even when no sound is ever played. I want the QMediaPlayer created on first use. The constructor can become defaulted, with m_player starting as nullptr. player() stops being a const getter and creates the object when it is first asked for. That changes its signature, so any caller that holds a const SoundPlayer and calls player() probably still needs a look. The destructor's delete already handles a null pointer, so it can stay as it is.

play() should go through player() so the first sound creates the object. stop() should not create it, because nothing can be playing before the first sound. It just checks for null and still returns true. A test should check that stop() on a fresh SoundPlayer does not create a player. It should also check that play() creates one, and that repeated calls to player() return the same pointer.